The test sources don't follow the project's formatting rules. One example is a test for deleting a settlement, where the continuation line of the trigger SQL passed to ejecutarSQLite is not aligned with its opening string. I want the code brought in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In AFailedStatementStopsTheRestAndKeepsTheHeader, the trigger that blocks deletes on V_COMISIONES_VENDEDOR_APL is built from two adjacent string literals. The second literal is indented less than the first one, which opens inside the ejecutarSQLite call. The formatter wants continuation literals aligned under the first argument. This is a whitespace problem only: adjacent literals concatenate the same way no matter the indentation, so the SQL stays the same. That includes the RAISE(ABORT, 'aplicaciones bloqueadas') message the test checks for.

I'll fix it by re-indenting the literal, not by joining it into one long line. A single line would probably go past the column limit the formatter uses elsewhere in these sources. The same formatting pass touches other files as well: the reserved-word set, switch cases, wrapped conditions and test rule tables. Those are layout changes too. I don't need a new test. The existing assertions on the return value of BorradoLiquidacion::borrar and on the error text should keep passing as they do now.